Painting in the lazy string tree still reads the vertical and horizontal scroll offsets straight from the widget's own stored offset fields. Hit testing, navigation keys, auto-scroll and printing read them the same way. The tree keeps its scroll state in more than one place, so these direct reads can drift from the value the rest of the widget treats as current. Every place that needs the current offset should read it through one channel, with no change to what is drawn or hit. That includes fixed-column strips, right-to-left trees, static backgrounds and the empty-list message.

Today `Paint` builds the window rectangle by translating the update rectangle by `EffectiveOffsetX() - shift` horizontally and by `-FOffsetY` vertically. With fixed columns it does this once for the fixed strip and once for the scrolling strip. `PaintTree` adds `FOffsetY` back when it places a static background. It also anchors the empty-list message at `FOffsetX + 2`. The horizontal part already goes through an accessor, but the vertical offset and the message's X are read from the raw fields. The same raw reads appear in the coordinate and hit-test code, key navigation, auto-scroll and `PrintClient`. Nearby code already uses `FScroll->EffectiveOffsetX`, so scroll state probably lives partly in a separate scroll object. Any raw read is a spot where the painted position could disagree with the hit-tested or scrolled position.

I plan to replace every read of `FOffsetY` and `FOffsetX` with `OffsetY()` and `OffsetX()`, the getters that pair with the existing `SetOffsetY` and `SetOffsetX`. The behaviour I want is identical values at every call site. Only the source of the read changes, so where the offset is stored can later change without touching these call sites. I could add a new "effective" Y accessor to mirror the X side, but nothing shows Y has a separate effective value. For X, the empty-message rectangle uses the plain offset, not the effective one, and I keep it that way so the message does not move.

The edge cases are the fixed-column path, where the fixed strip is translated only by `-shift` horizontally, and the right-to-left shift. The static-background offset re-adds the vertical offset, so it must use the same getter that `Paint` subtracts. Otherwise backgrounds would slide against rows. The header comment about client y also needs to refer to the getter, and the whole project still needs a search for remaining raw reads.

Tests should pin down unchanged results after scrolling. They should check the node rectangles from `GetDisplayRect`, `GetNodeAt` with `Relative` true and false, and the hit-test splitter zones. They should also check that painted rows and static backgrounds line up with fixed columns, in right-to-left mode, and with the empty-list message at a nonzero horizontal offset.